The sample-browser and performance-set pages are being filled in, and the list controls they derive from the base control need to stop and free their own timers. Today the base's timer-release helper is private to it, so derived controls cannot use it. They should be able to, so timers are cleaned up consistently.

The base control keeps its timer handling private: `startTimer`, `releaseRepeatTimer` and the static `releaseTimer`, which stops and releases a timer and leaves the caller's pointer null. That works while the base is the only owner of timers. The new browser and performance-set views probably hold a timer of their own and must release it when they are torn down or hidden. With `releaseTimer` private, each subclass would have to repeat the stop, forget and null sequence. A friend declaration is the other route the code allows, but it ties the base to particular subclasses. I'd rather move only `releaseTimer` into the protected section, next to `redrawIfDirty` and `kitIdle`, and give it a short comment about what it does. `startTimer` stays private because nothing yet needs it.

Since the helper takes the pointer by reference, subclasses get the null-after-release guarantee for free. I still need to check that it is a no-op on a null pointer, so that a double release during teardown is harmless. A test should destroy a derived view while its timer is pending and confirm that no callback arrives afterwards.